The list box's fallible methods return status codes that callers drop without a word. SelectRange, EnsureVisible, InsertItem, RemoveItem, RemoveAllItems, LoadItemsFromStringTable, ReplaceFromDescriptor and SetClientExtentOnAxis all report failure by their return value, and nothing stops a caller from ignoring it. A rejected index or a failed removal then goes unnoticed. I want the compiler to flag every call that drops one of these results. Each existing call should then be settled: either the result is checked, or it is discarded on purpose with a short note on why failure cannot happen there. Tests should assert the values they get back.

These list box methods all use their return value to signal failure. SelectRange returns first, or E_INVALIDARG when first is no item. EnsureVisible returns 0, or E_INVALIDARG. RemoveAllItems returns E_FAIL when a removal fails. LoadItemsFromStringTable returns E_INVALIDARG for a null table. InsertItem and RemoveItem return an index or a count, or E_INVALIDARG. Throughout the list box, the combo box and the popup menu, these are called as plain statements. Nothing in the code tells a reader whether ignoring the status is deliberate or an oversight. The multi-column tests do the same when they build rows and select.

I plan to mark these declarations [[nodiscard]] in the header. That also covers ReplaceFromDescriptor and the private SetClientExtentOnAxis. The compiler will then find every ignored call for me. The alternative is to change the callers to check and propagate every result. That would add branches for failures that cannot happen at most sites, and it would change the return semantics of void handlers such as OnItemClicked. So at each site I will write (void) and a comment stating why the call cannot be refused. I won't add a check.

Most sites have a clear argument. In SelectItemByText, i is computed modulo count, so it is an item. In SortItems, EnsureVisible runs only when currentIndex_ >= 0, and the sort keeps the current item valid. In SelectRange itself, first has already been checked before the early EnsureVisible. The later EnsureVisible(currentIndex_) uses an index that the loop has set. In OnItemHoverConditionChange and OnMouseMoveHook, the index has already been tested as non-negative. In OnKey, found is >= 0 from FindSelectable, and the shift branch tests anchorIndex_ >= 0. Initialize and the combo box's Initialize test the table in the if condition, and that is the only thing LoadItemsFromStringTable rejects.

Two sites need more care. OnItemClicked passes anchorIndex_ when it is >= 0 and otherwise b. So I depend on the anchor being either an item or -1. I believe count changes and removals reset it, but I should confirm that before the comment claims it. LoadItemsFromStringTable ignores RemoveAllItems. That is an honest judgment rather than an impossibility: a handler that removes items meanwhile can make the emptying fail. The table's items should still be added, so the comment has to say that plainly.

The other callers need the same handling. In the combo box's SelectShownItem, shown is 0 or a match, and the list opens only with items. In the popup menu, OpenSubmenuWithFirstItem selects row 0 of a submenu, which opens only for an item with sub-items. OnSelectionChangedHook selects a parent row it has just found. Other code that calls these methods, such as the multi-column list, probably needs the same pass. The build will show it.

In the tests, the now-ignored results become ASSERT_EQ checks. InsertItem at the end returns that end index. SelectRange returns its first argument. EnsureVisible(5) returns 0. This pins down the documented return contracts. It also keeps the tests from compiling against a silently dropped result.